Finding the cards in a contact file currently goes through the full line reader, which builds every content line with its raw text, name and value before the file's cards are known. For large folders that costs a copy of every line, even though the listing only needs to know where each line ends, what it is called and what it says. I want that scan to be cheap, and it must agree exactly with the full reader on every input, including folds, quoted-printable soft line breaks, quoted parameters and malformed lines. Otherwise a listing and a later read would disagree about a card.

Today the only way to walk a vCard file line by line is SplitContentLines, which returns a vector of ContentLine. Each one carries its raw bytes, an upper-cased name and its value. Callers that only want to locate cards pay for all of those copies. The neighbouring logical-line code is already moving towards views into the file's bytes, copying only when a fold forces it. I want a lightweight scan beside SplitContentLines, in the vcard line code, that reports each line's end offset, its name and its value as views.

The danger is divergence. The full reader decides where a line ends from folds (a leading space or tab) and from quoted-printable soft breaks, where a trailing '=' joins the next physical line. Whether a line is quoted-printable depends on how ParseParam reads the header: the first ENCODING parameter, or a bare 2.1 token, decides it. A bare QUOTED-PRINTABLE turns it on. BASE64, B, 8BIT or 7BIT seen first turn it off. A quoted, comma-listed ENCODING value counts too, and semicolons or colons inside double quotes separate nothing. If the scan got any of that slightly wrong, it would cut a card at a different place than the reader does. So rather than a simpler scan that ignores soft breaks, I mirror SplitUnquoted and ParseHeader's rules on views, and HeaderEnd will take a QByteArrayView so both paths share it.

Names are where the two paths differ on purpose. The scan hands back the name as written, after its group, and leaves it empty when the header has no valid name. The reader upper-cases it. A comparison therefore has to upper-case the scanned name before checking it against line.name. Values should match byte for byte.

The test should pin exact agreement. For each input, the scan's callbacks must match the reader's lines one to one: the same count, and each reported end equal to the running sum of the raw sizes, so the raw pieces tile the input. Names must match case-insensitively and values exactly. The inputs need to cover the awkward cases:
- folds with a space and with a tab, and soft breaks in both CRLF and LF files
- the BASE64-before-QUOTED-PRINTABLE ordering, both ways round
- a spaced, quoted, comma-listed ENCODING value
- quoted parameters hiding ';' and ':', and an ENCODING that only appears inside quotes
- an unterminated quote, and a file ending in '=' with no line end
- an encoded BEGIN header, group prefixes, and a name containing a space
- a leading fold, a line with no colon, empty and CR-only lines, an empty name, ".:dot" and "A.:x"
- the empty input

On top of those, the test runs every corpus file, so real-world files are held to the same agreement. The test file needs the vcard line header for both functions.